The Jet database reader carries its own private copies of two small text routines: one that encodes a code point as UTF-8, and one that lowercases a table or column name so that names can be checked for uniqueness regardless of case. Other parts of the program keep their own near-identical UTF-8 and case-folding code, so the same rules are written several times and could drift apart. The reader should rely on the program's single shared set of text helpers. Its output must not change: the same UTF-8, the same replacement characters, and the same duplicate-name errors.

Today this file defines `AppendiUtf8`, which writes one code point as one to four UTF-8 bytes. It also defines `Chiave`, which copies a name and turns only ASCII 'A' to 'Z' into lowercase. `Testi` calls `AppendiUtf8` in two places. The first is the iconv path, where a byte the code page does not define, or a cut double-byte character, becomes `kSostituto`. The second is the UTF-16 path, where lone surrogates in D800–DFFF are replaced with `kSostituto` before encoding, and a valid pair is probably combined just before that. `Chiave` is used twice: in `ScriviTabella` for column names and in `ScriviTutto` for catalog table names. In both places the result is looked up in `chiavi` to reject duplicates.

The problem is duplication, not a bug. The export code has its own UTF-8 checks, and the engine its own case-insensitive comparison and hashing and its own truncation to a number of characters. All of these are moving into the shared `comune/testo.h`. This file should use the shared `AggiungiUtf8` and `InMinuscolo` and drop its private copies. I keep `kSostituto` local, because only this file's decoders use it. The comment explaining why names are compared without case moves to the first call site, so the reason is not lost when `Chiave` goes.

I could keep the local helpers and just leave them alone, but then the case-folding rule used for duplicate names here could quietly differ from the one the engine uses for field lookup. That matters because both describe SQLite's view of "the same name". The shared `AggiungiUtf8` takes the output string first and the code point second, so each call has to be reordered. That is easy to get wrong if the other argument were also integral, but here it is a `std::string`, so a mistake would not compile.

Edge cases need a look in the shared header. `InMinuscolo` must fold only ASCII. If it used locale-aware `tolower`, bytes of a UTF-8 name at 0x80 and above could change, and two distinct names might collide or stop colliding. It also has to accept a `const char*`, or something that converts from it, since `col->name` and `voce->object_name` are C strings. `AggiungiUtf8` must encode code points at and above 0x10000 as four bytes, exactly as before. Whether it re-checks surrogates matters less here, because the callers already substitute them.

A test should confirm several things. Two columns differing only in ASCII case still raise the "elenca due volte la colonna" error, and two catalog tables differing only in case raise the table error. Names differing only in non-ASCII bytes are not treated as equal. An undefined code-page byte produces EF BF BD. A UTF-16 surrogate pair turns into the correct four-byte sequence, while a lone surrogate turns into the replacement character. Finally, the project must build with the new include wherever these helpers are now used.